A VOX model whose voxel count is above the largest count an array of voxels can be sized for (536870912 is the test case) is refused today with the same "voxels exceed the limit" error as any merely oversized model. It should instead surface as std::bad_array_new_length, and loading such a file as a mesh through the production resources should show that unchanged rather than as a data error.

Today the reader checks the count against its XYZI chunk and then against VoxModel::max_voxels, so count_536870912.vox raises a runtime_error saying 536870912 voxels exceed the limit of 16777216. I am adding a separate check between those two: a count above 536870911 that the chunk has room for throws std::bad_array_new_length. The chunk check stays first, so count_4294967280.vox still reports a chunk too small. count_536870911.vox is still the limit error, since it is not above the new bound. Callers that only catch runtime_error, such as the fuzzer, also need to catch the new exception.

In the resources test, the fixture set copied into the data directory needs count_536870912.vox. RefusedAndMissingModels runs its table of cases expecting DataFile::data_error with exact messages. This case does not fit that table, so it gets its own EXPECT_THROW on get<GL::Mesh>. That pins down that create_voxel_mesh lets bad_array_new_length through rather than wrapping it as a data error naming the file. The test file also needs <new>.